Received serial data only reaches the receive store and the text view today. Nothing else can see the bytes as they come in. We are adding a live plot page that decodes framed values from the incoming stream, and optionally plots them against time, so it needs each received chunk together with the moment it arrived. The existing receive path should be left as it is.

Right now RunReceiveLoop reads the port into a fixed buffer of kReceiveChunkBytes. If it gets no data, it sleeps until woken. Otherwise it calls store.AddChunk and posts WM_RECEIVE_SHOW for each chunk. The store keeps only bytes, so any consumer that wants arrival times can't rebuild them later. Polling the store from the UI would also lose timing and risk missing data that has already aged out of the store. So the chunk should be passed on right where it is read.

I'll pass an optional observer into the loop as a const std::atomic<ReceiveTap*>&, owned by ReceivePipeline as tap_. The plot page can then attach and detach while the worker keeps running, with no restart and no lock.

I take the arrival time with steady_clock right after a successful read, before the store call, so the store's own cost doesn't skew the timestamps. I load the tap with acquire once per chunk, and a null tap means nothing happens.

Detaching is the hard edge case. Clearing the pointer doesn't stop a call that is already in progress. Probably the detach path has to wait for the worker, or the tap has to outlive the pipeline; that still needs a look.

A test should pin down two things. With a tap set, it gets exactly the bytes and count of each chunk, in order, with timestamps that never decrease. With the tap null, the store and the messages behave as before.